The GUI test sources do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, short helpers are split over several lines, and one brace initialiser is laid out by hand in uneven columns. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check would fail. The test files for the main window, chart, export and episode timing should be brought in line with the standard style. The tests themselves must behave exactly as before.

The test for the main window's runs is correct as it stands, but its layout is not what the formatter produces. The quoted include of ui/main_window.h comes before refusal_watch.h, which breaks alphabetical order within that block. In dismiss_next_message, the aggregate assigned to seen is packed into two hand-aligned rows. log_lines and plain_text_of each take three lines for a one-statement body. The QTRY_VERIFY_WITH_TIMEOUT in start_and_wait_for_lines and the checkbox name loop are wrapped differently from how the formatter would break them, and the group box title QCOMPARE is not wrapped at all. The same kinds of drift appear in the chart, export and episode timing tests, so this is a pass over several files, not a one-off.

The cause is simply that these files were written or edited by hand without the formatter being run afterwards. I could fix only the lines that look worst, but that would leave the files still failing a format check. I would rather apply the project's formatter to each file as a whole and accept its output. That way the result is reproducible and the next person who formats the file sees no changes. Hand-tuning to taste would only invite the same churn again.

The formatter's choices are fine for me. The seen initialiser does not fit on one line, so each member goes on its own line, which is easier to read than the old ragged columns. Short member functions collapse onto one line where they fit. The long timeout condition moves to a fresh line after the macro's opening parenthesis. The range-for over the four checkbox names breaks after the colon. In the other files, gui_driving.h sorts ahead of ui/, chained calls split one per line, and adjacent string literals in QTest::newRow and in the CSV expectation get rewrapped. Concatenated literals and stream operators keep their meaning when rewrapped, so none of this touches behaviour.

The one edge that is not purely cosmetic is the include reordering. After it, refusal_watch.h and latency_stats.h are included before ui/main_window.h, and echo_responder.h is too in the episode file. If any of these headers silently relied on declarations pulled in by main_window.h, the build would now fail. I need to check that each one is self-contained. The old order may also have been meant to put the header under test first, and that intent is lost, which probably does not matter for test files. Wrapped lines holding Chinese literals are another thing to check: the formatter's idea of width may differ from how wide they look in an editor, but I will accept what it produces.

For verification, nothing new needs testing. The whole suite should build and pass exactly as before, and running the formatter in check mode on these files should report no differences.